The loopback test helpers send an HTTP GET of /ping in two places, and the code is written out twice. The status-code helper in the shared test header has one copy. The idle-connection check in the config dialog tests has another, which connects, sends, sets a receive timeout and reads in a loop. The two copies can drift apart when one is edited and the other is not. The tests should share a single way to send this probe, and their behaviour should stay as it is.

Today httpStatus connects to 127.0.0.1 and sends GET /ping with "Connection: close" plus any extra headers. It reads until the first CRLF arrives and then parses the status from characters 9 to 11. It returns 0 if nothing answers or the reply is shorter than 12 characters. closesIdleConnectionWithin repeats the same connect, send and 10-second receive-timeout loop. The differences are that it sends no Connection header, reads until "pong", and then needs to keep the socket open to see whether the server closes it. Because of that last need, a helper that returns only the status is not enough. I am writing a helper that takes the header lines, a marker to read until, and an output string. It returns the still-open Socket, and the Socket is invalid if the connect failed.

httpStatus becomes a thin wrapper. It passes "Connection: close" followed by the extra headers, and uses "\r\n" as the marker. When the connect fails, answer stays empty and the size check already returns 0. The idle check calls the helper with empty headers and "pong" as the marker. That function's local read buffer goes away with the loop it served, so its final recvSome reads one byte into a local char. A closed connection still shows up as 0 bytes. The existing tests for status codes and idle-timeout closing should pass unchanged, and that is the check that behaviour is preserved.